The pane tests share one temporary folder for the whole test class, so each test sees the files every earlier test left there. Which tests pass depends on the order they run in, and their listings and selections drift: the music list, for example, holds more than the one file the test wrote. One test also writes its "real" picture as a GIF, which the image writer probably can't produce, so that picture may not be valid. Each test should start in its own empty folder, and every fixture file should be a genuine picture.

Right now `PanesTest` holds a `QTemporaryDir dir_` as a plain member. It is built once when the test object is built and removed only when the object is destroyed. `init()` runs before every test, but it only checks `dir_.isValid()` and starts a fresh main window. The folder is never reset. `folderChangeRetargetsTheFileList` fills it with fourteen files and a `sub` folder on each data row. `arrowKeysPreviewPictureAfterPicture`, `otherPanesDescribeTheirCurrentFileNotTheSelection`, `rightButtonOpensThePopupAndKeepsTheSelection` and the rest then add their own files on top. Any test that counts entries or presses Down expecting a particular first file is really reading whatever the earlier tests left behind.

The fix is to give every test its own directory. I'll keep it in a `std::unique_ptr<QTemporaryDir>` and assign a new one in `init()`. Assigning the new pointer first creates a new empty `QTemporaryDir` and then destroys the previous one, which deletes its folder. I could instead remove the folder's contents by hand in `init()` or `cleanup()`. That duplicates what `QTemporaryDir` already does and is easy to get wrong with the hidden file and the subfolder. Replacing the object is simpler and gives a new path each time. The main window is also recreated per test, so no pane should still be pointing at the old path. To keep the test bodies readable I'll add a small `dir()` accessor that dereferences the pointer, and change every `dir_.path()` to `dir().path()`. The behaviour at those call sites stays the same.

Isolation exposes a hidden dependency in `otherPanesDescribeTheirCurrentFileNotTheSelection`. That test sets `Text2` as if `song.mid` had just played, then presses Up on the music list to make the pane describe its current file. In a clean folder the music list holds only `song.mid`, and after the earlier Down press it is already on the first row. Up therefore doesn't move the selection, and probably no click handler runs. It most likely passed before only because leftover `.mid` or `.rmi` files from the retargeting test gave it somewhere to move. What the test means is "the pane's click handler runs after playing", so I'll call `main_->File2_Click()` directly and add a comment saying this stands for the state after playing. The assertions about the name, the "MIDI audio" type and the icon stay as they are.

The second problem is in `aFileThatIsNoPictureKeepsThePreview`. It encodes its first, valid image as GIF. Qt's stock image writers probably don't include GIF, so `encodeImage` may return nothing and leave an empty `1.gif`. If so, the "before" preview the test captures isn't a real picture and the test proves less than it claims. I'll encode it as BMP, which the writer definitely supports, and name it `1.bmp`. The file still sorts before `2-fake.jpg`, so Down still lands on it first. `B.GIF` in the listing test is only a name and is never decoded, so it can stay.

Some edge cases to check. `selectionPathWithoutASelection` expects the path with a trailing slash on a folder with no files. That now holds exactly, because the folder really is empty. `anUnreadableDriveLeavesTheListsWhereTheyWere` expects `ListCount()` to be 1, which is only reliable when its own `a.wav` is the only sound file present. `searchTabListsFollowEachOther` expects zero found files before searching, and that isn't disturbed either.

For verification, every test should now pass when run alone, when run in any order, and when filtered down to a single test on the command line. That's the property the shared folder broke. The failing-preview test should still see exactly one `failed` signal and a preview identical to the earlier valid BMP.